A vehicle given a turn-on-the-spot order toward a point currently seems to start turning at once, even when it stands exactly across the order's reference direction. In that position it should first drive straight on for the steps the order allows, and only then turn. Other positions should turn straight away. Without this, vehicles swing round in place where they should pull forward first, and nothing in the tests guards the behaviour.

The turn-toward order carries a reference direction and a small counter, and the on-the-spot turn should check how the vehicle's facing relates to that reference. On the open field I aim a ZF01 at a point 200 units north, with reference 0 (north). Facing 3 or 9 lies across that reference, so the vehicle should go straight on first. Facing 3 with reference 3, or facing 4 with reference 0, is not across it, so the vehicle should turn on the first tick. I am keeping the rule to exactly across, not roughly across. That is why facing 4 sits among the cases: it pins the boundary so a looser check would fail.

The test builds each case fresh with ClearUnits. Each straight step has to keep the direction, change x and count the order's counter down, with cInt at 1 and then 0 after the two steps in the north case. After the straight part, the next tick must turn the vehicle toward the target. From 3 that means 2, and from 9 it means 10, which checks that the turn goes the shorter way on either side. If the code reads the counter differently from how I expect, the test's cInt checks will show it. It also still needs a look whether persons share this turn code.